The `live` command parses --port, resolves the port and installs the stop signals all by itself. Other device commands will need the same steps, plus their own required and optional options. They should all behave the same way: same usage messages, same port errors, same exit statuses.

Today `runLive` builds a `CommandOptions` with only --port and calls `readOptions`. It then checks that --port is present, resolves the text through `portArgument` (which maps "sim" to the simulated meter) and reports "no such port" when that fails. Last, it installs the stop signals. A second device command would have to copy all of this. So I want one helper in the port-argument header that takes the command name, the options it must have and the options it may have. It returns kOk or the status it already reported, and fills a small struct with the resolved `PortRequest` and the option values by name. That way a command like `live` can just test for a nonzero status.

One change in wording: the missing-option message is built from the option name alone, so `live` will say "live needs --port" rather than "live needs --port P". A test should pin this message down. It should also check a missing required option other than --port, an unknown port, and that optional options show up in `values` only when they are given. `live` then uses `device.port`, and it no longer includes `stop_signals.h` itself.